The document class reads and resolves PDF files, but today it builds and owns the concrete page tree itself. That means the reading code cannot be linked or tested without the page-tree code. Page-tree code should only be needed by callers that want pages.

A document made without a page tree should still load, and should report no pages. Callers that want pages should ask for them when they construct the document.

Looking up an inherited page value, such as MediaBox, Rotate or Resources, up the /Parent chain should be one shared routine that can require a kind of value and does not need a document instance.

Right now TPDFDocument holds a TPDFPageTree and builds it during a load once it finds the root pages dictionary. PageTree() returns that concrete type, so the document header needs a forward declaration of TPDFPageTree, and the document's code depends on the tree's code. GetPageInheritedValue(Start, Key) is a member function. Separately, TPDFPageTree::ComputeExtents runs its own /Parent walk. That walk keeps a seen set, a hop cap of kMaxPageTreeDepth, and a DictValue helper, and it looks for a MediaBox that is an array. So two walks exist for the same idea. The store's reference resolver is a callback that takes a Sender and an out-parameter.

I want to break that dependency. The document should know only an abstract page-tree interface, with the page count, the selected page, its dictionary and combining its layers. It gets a concrete tree through a factory pointer passed to its constructor. TPDFPageTree provides that factory as Create, and Of(doc) downcasts for callers that need the full tree, such as PageWidth or GetPage. I considered keeping a default factory, but a default would pull the tree code back into every document user, so the default is none. A bare document then loads with a null PageTree(), PageCount() of 0, Page() of 0, and CombineContentStreams() returning false. I also make the document a resolver object that overrides IndObjLookup, so the lookup becomes a plain virtual call that returns the object.

GetPageInheritedValue becomes static, because it only walks dictionaries and references, and it gains an optional kind. With no kind, it returns the nearest value whatever its type. With a kind, it skips values of other kinds and keeps climbing. ComputeExtents can then call it with okArray, and its private loop and DictValue go away. Along the way I drop SetLayer and SetContent from the tree.

The edge cases matter more than the plumbing. A reference that resolves to nothing has to count as missing, so the walk continues to the parent instead of stopping. Values and /Parent links reached through references must be resolved. A /Parent cycle has to end the walk rather than spin. A null start returns nullptr. The lookup must also leave the starting dictionary exactly as it was. Whether the current member version can write into or fill in the page needs a look before I reuse its body. A found box must be read only.

The tests in this file need updating. Every document that expects pages is constructed with TPDFPageTree::Create. Places that use tree-only members go through TPDFPageTree::Of instead of PageTree(). One new test loads the same two-page file into a bare document and into a factory-built one. It checks the bare document's null tree and zero counts, and checks that Of and PageTree() agree on the built one with two pages. A second test is a table of small object graphs driven through a standalone store whose lookup resolves a map by number, probably via a small resolver that wraps a lambda. The cases cover an own value, a value from the grandparent through references, the nearest value of any kind, the nearest value of the requested kind, a dangling reference that falls through to the parent, and a loop that yields nothing. Each case also compares the start object's Output before and after, and a final check covers the null start. This needs map and optional included.

In the page-tree tests, the fixture becomes a resolver itself. The extent cases gain two checks. A non-array box on the page must be passed over in favour of the parent's. A loop with no box must end at the defaults. For found boxes, the page's text must stay unchanged. Other callers of PageTree() and the old resolver callback probably still need converting across the project.